Importing an entry list that contains a joint start, such as a 4er line-up whose athletes come from two different clubs, goes wrong. That sheet names no club of its own, yet the import does not store it as it is. Such a sheet should be stored under its own name with no club set, and the import should log no faults. Joint crews are a normal case in regattas.

In MeldeImportEngine::importSheet, the `there` lambda checks that every row a decided sheet refers to still exists. For an id above zero it looks the row up. For any other id it takes the id itself as the current value and then returns `now >= 0`. A joint start carries a clubID of 0 or less, because there is no single club. A negative value therefore makes `there` report the row as missing, and the sheet is treated as one whose club vanished instead of being stored. The `named` flag stays correct, because now equals id. So I only change the return: a reference of 0 or less names no row and counts as present, which gives `id <= 0 || now >= 0`. I prefer this to special-casing clubID at the call site, because the same meaning of "no reference" should hold for every id passed through `there`.

I also want refused writes in ImportWrites::commit to be logged with the record, the stage name and the database error text, so a failure like this one shows up directly. The test builds a 4er whose first two athletes belong to RV Alpha and the other two to RV Beta, then imports it. It should pin down that starter holds exactly one WbName, "Gemischt", that its Verein is 0 or less, and that importFaults is empty.